When the WebDAV provider keeps PROPFIND answers in its cache, the check before an overwrite can be answered from that cache. If another client changed the target in the meantime, the write, copy, move or upload decides on a stale entity tag and can replace data it never saw. Checks that guard data must always ask the server, while ordinary reads keep using the cache.

Today `checkOverwriteTarget` calls `attributesOfItem`. That builds a depth-0 `propfindRequest` and hands it to `runDataTask`. When caching is on, `runDataTask` tries `answerFromCache` first, so the target's attributes, and its entity tag, can be a kept answer. Turning the cache off or clearing it before each overwrite would fix this but throws away its value for plain reads. Instead I want the request itself to say it must reach the server. I declare `currentAttributesOfItem` and `currentContentsOfDirectory` as overrides. I route the public `attributesOfItem` and `searchFiles` through private overloads that take a `fromServer` flag. When the flag is set, the request gets `reloadIgnoringLocalCacheData`. `runDataTask` then refuses a cached answer for that policy, and for `reloadIgnoringLocalAndRemoteCacheData` too. `checkOverwriteTarget` switches to `currentAttributesOfItem`. The listing path still needs a look, to be sure its request carries the same policy, since it is built as a const request. While I'm in the header, I also declare a static `storageVolume` that turns a storage PROPFIND response into a volume. The total is available plus used bytes, or the largest figure when that sum passes it.

The test has to pin down that every overwrite path asks the server. It caches a target, lets another client change it, and then runs write, copy, move and upload with overwrite, checking the outcome against the server's current state. An existing count of PROPFINDs for the overwrite target rises from 2 to 3, because the check is now always a server request.